The shared raw loopback HTTP helpers used by our tests are too narrow for the HTTP server tests to use them. Those tests still carry their own Qt-socket client. The raw helpers only recognise an "HTTP/1.1" status line, so an HTTP/1.0 answer reads as status 0. They cannot hand back the value of a named header field, and a test cannot ask whether the bytes it holds already form a complete answer with its full body. The helpers should read the status of either protocol version, give a header's value regardless of letter case, and say whether an answer is complete. Then the server tests can share one client.

Today the Content-Length reading is private to the helper file. contentLength lowercases whatever head it is given, searches for "\r\ncontent-length:", and runs strtoull from just past it. readAnswer feeds it the head cut at the blank line plus its final CRLF. statusOf insists on the exact prefix "HTTP/1.1 ", so an HTTP/1.0 reply is treated as having no status. The server tests need header values, such as Content-Length and whatever else they assert on, so I want one general field reader and I want Content-Length to go through it. Leaving two parsers that could drift apart is what I am avoiding.

The reader takes a whole answer, cuts it at the first "\r\n\r\n", or keeps all of it when there is none, and appends a CRLF so the last field is terminated like the others. It then lowercases both the head and the wanted name, and looks for CRLF, then the name, then a colon. The leading CRLF keeps the status line from ever matching and prevents a partial name match in the middle of a line. The value is cut at the next CRLF and trimmed of spaces and tabs. With an empty or all-blank value the start index lands past the end index, so I return an empty string instead of a bogus substring. Only the first field of a name counts. contentLength then becomes strtoull over that value, which yields 0 when the field is absent, as before. readAnswer can pass the whole buffer, because the reader stops at the head itself. statusOf accepts "HTTP/1." followed by 0 or 1 and a space, and it checks the length first. The completeness check combines both pieces: the blank line has been seen and the bytes after it are at least the declared length. The header's comments should be updated to describe all of this.

Tests should pin down several behaviours. An HTTP/1.0 status is read. A malformed version or a short answer gives 0. Header lookup ignores case, trims surrounding blanks, returns the first duplicate, and ignores a matching text that appears in the body. A missing field comes back empty. The completeness check says no for a cut-off body and yes once the body is all there.